The container rows in the info panel are built from the raw stored duration, so rates and other derived values are worked out inside row writing. They should come from movie facts computed once, with the file kind known, so every consumer agrees on them.

Right now WriteContainerRows takes the parsed ContainerInfo plus an optional length and probably derives rates such as the audio bitrate row itself. Doing the derivation inside the row writer ties it to the panel. It also gives it no idea what kind of file it is looking at. The code already has ComputeMovieFacts, which takes a MovieFileKind, the film and the length. So I'll change WriteContainerRows to accept those computed facts in place of the raw length, and have callers compute them first. I prefer this over adding a file-kind parameter to the writer, because the facts can then be shared with other consumers rather than recomputed.

The tests in this file need updating. StoredAndDerivedRates now passes ComputeMovieFacts(MovieFileKind::Mp4, c.film, c.length). AudioStepsFollowTheSwitch needs the film bound to a local so it can be passed twice, with a nullopt length. That test still has to show "125 Kbit/s" in row 6 for 128,000 bit/s audio. The existing expectations on rows and on xvidPicture stay unchanged, which pins down that output is the same. Other callers of WriteContainerRows in the project still need a look and probably need the same update.